In the app's dark theme, a guide page opened with a fixed light page shows unreadable text: any text without its own colour takes the app's light dark-mode ink onto the light paper. The scroll content also doesn't reliably show the page's own background after a theme or skin change. Guide texts should keep ink that matches their page in both themes, and should follow every switch.

Right now `GuidePage` listens to `ThemeController::themeChanged` only inside the setup branch that also wires the reader-settings button and `ReaderSettings::changed`, which is probably the skin-following case. A fixed light page never calls `_applyLook` again on a theme switch. `_applyLook` sets only `QPalette::Window`, either the skin background or `kLightPage`. `WindowText` stays whatever the app palette says, so in dark mode any label without an explicit colour turns light on light paper. I will set `WindowText` to `skin.text` in `_applyLook`. I will add a comment there saying that for a fixed page the skin is its paper, so its text is the right dark ink. I will also move the theme connection out of that branch so both kinds of page recompute their palette on every switch.

The scroll content is a second problem. `scroll->setWidget(content)` probably leaves the content widget painting its own background, which hides the page's `Window` colour. I will use `PageParts::setScrollContent`, the same helper the privacy, profile and devotional pages now use, so the content stays transparent and the page background shows through. A test should open a fixed-page guide under the dark theme and check that an uncoloured label's `WindowText` matches the skin text, not the app's. It should then toggle the theme on both page kinds and confirm the `Window` and `WindowText` colours are applied again.